Every tutorial hint screen (first screen, bouquets, simple hints) finishes its fade-out with its own copy of the same steps: record the hint's tutorial key, then pop itself off the screen system. These copies can drift apart. The hint screens should share one definition of how a hint ends, so the behaviour stays consistent.

In TutorialFirstScreen::_Impl_::run_mode, the fading_out_last case lowers fader_alpha, and once it reaches zero it calls record_tutorial_key with tutorial_keys::first_screen, then pops the screen system if screen.screen_system() is non-null, then sets mode to finished. The bouquets and simple hint screens have the same sequence. The only difference is order: this screen records the key before clamping fader_alpha to zero, and the others record it after. That difference is harmless, but it shows how the copies drift. I'll move the record-then-pop into a helper next to set_up_hint_screen in the tutorial screen setup code and call it from all three screens.

With the helper in place, this file no longer needs its screen_system.h include, because the setup source includes that header itself. The null check on screen_system() has to move into the helper unchanged. mode still becomes finished after the call. A test should check that once the fade-out ends, the key is recorded exactly once, the hint is popped, and nothing crashes when there is no screen system.